The mixture view's documentation pictures do not show the material drop-down of a row opened. We want a picture of that open list, with its light yellow background and the smaller A in "fA=", kept in step with the UI so the docs stay accurate.

The pictureWithSeveralRows test already builds a page with several rows and checks pixel darkness per row. It saves grid pictures, but nothing opens the material editor. The comment I plan to write says the open list is light yellow with the A of "fA=" set smaller, so the picture must show the popup itself, not only the cell. The work that gives the list that look probably sits in other files and still needs a look.

In the test I make the material column of row 1 current and open its editor through page.Grid(). I check that the editor is a QComboBox holding 3 entries. Then I call showPopup and grab the popup's window, found through view()->window(), into mixture-view-materials-list.png under KAM_VIEWS_PICTURES. Grabbing the grid would miss the popup, because it is a separate top-level window. The test should fail if the editor is not a combo box, if the count is wrong, or if the picture does not save. I close the popup at the end so it does not linger. This needs the QAbstractItemView include.